The cache-file fuzzer appends only one small picture, named "fuzz", after loading whatever the input file holds. An append that small never fills the entry area, so in mode 3 the path that moves existing picture data to make room is never exercised. The fuzzer should drive appends that force that relocation. Afterwards it should confirm that every entry in the cache can still be read, so that corruption of existing entries by an append is caught.

Right now the fuzzer sets up a single 3×2 picture named "fuzz", grows the buffer, appends it with AddPictureToCache, and checks that reselecting the returned offset gives the same snapshot. One short name barely adds to the entry area, so the case where appending must relocate the data of the pictures already in the file (in mode 3) probably never triggers. It also only checks the picture it just added. The entries the file already held, which are the ones a relocation could break, are never revisited. I could fuzz the header sizes instead, but that depends on the input. Appending several entries with deliberately long names fills the entry area no matter what the input contains.

So I loop three times. Each pass gives the picture a name of 240 'f' characters plus the index, so the names differ, and fills the buffer with i & 1 so consecutive pictures hold different data. If GrowPictureBuffer fails or AddPictureToCache returns a non-positive offset, I stop the loop instead of asserting. After each append I keep the existing round-trip check. Once the loop ends, I walk the whole cache with CacheFirstEntry and CacheNextEntry and require CacheEntryAt to succeed for every offset. That pins down that relocation keeps the chain intact and every entry readable, which is what should catch appends that corrupt older entries.